The Word import and the legacy database conversion each split a period text such as "2001.03 至 2004.12" into its start and end in their own way, so the two doors can disagree on the same cell. Periods should be read one way everywhere, and the every-door date test should check both doors against that single reading instead of two separate splitters.

Right now TestEveryDoor::dates joins a date text with itself in two ways. For the Word import it uses an en dash and splits with ReadingRules::period. For the legacy conversion it uses 到 and splits with LegacyConversion::splitPeriod. That function tries each dash, wave or word in "-—–－～~一到至" and keeps the cut where both halves read as dates, or failing that where one does. With no separator it gives back the whole text as both halves. Having two splitters means two sets of rules that can drift apart. I am moving period reading into the values layer as values::readPeriod, declared in PeriodText.h, which returns a values::Period with a start and an optional end. LegacyConversion::splitPeriod goes away, and the period cases in the block-import tests move to the values tests.

In this test both branches now call values::readPeriod, and the legacy branch reads split.start and split.end.value_or(QString()), because the end is optional. The behaviour with no separator changes: splitPeriod repeated the text, while readPeriod gives no end at all. The joined strings here always contain a separator, so that difference should not come up in this test. I keep the guard that skips legacy texts containing '-', since a dash inside a date makes the cut ambiguous. The test should pin down that each half of the doubled period reads back as the same date through both ImportContext::importDate and MyGlobal::FreeDate. I still need to check that readPeriod splits at 到 the way splitPeriod did.